When the relaxation's lower bound, rounded up, is already the optimum, the solver is slow to find the matching plan. Today it runs the first tree search and the arc-based gap closing before its first dive, even though a dive usually finds that plan almost at once. On such inputs, time goes to heavier searches while the easy answer waits. The cheap attempts should come first and be kept short, so that easy cases are proven quickly. Harder cases should still get the tree and the gap closing within the time limit.

After pricing the relaxation, runStages currently does this when the gap is below one rod. It runs runTree with the HeaviestSplit choice for kFirstTreeShare of the remaining time. Then it calls closeGap with kMostEarlyGapPatterns and kMostEarlyArcGap. Only after both does it dive, spending kDiveShare of the remaining time. The diving loop with the seeded generator follows. So when the rounded-up relaxation is the true optimum, which a dive usually confirms quickly, the tree and the arc search run first for nothing.

I want to reorder the steps. First comes a short closeGap with an arc gap of 0.0, meaning a pattern list only and no arcs. Next comes a single dive capped at a new, smaller share of 0.1 of the time left. The dive should be brief because when it does not succeed quickly, the tree is the better use of time. After that comes runTree as before. The arc-based closeGap then runs only if the gap is still below one rod and no gap attempt has already been made, which I track with gapTried_. The separate kDiveShare dive goes away. The diving loop keeps kDiveShare as its own deadline, so the later dives are unchanged.

I still need to check how gapTried_ is set and reset. If the no-arc closeGap also sets it, the later arc attempt would never run. That contradicts the intended order of patterns first and arcs later, so the flag probably has to mark only an arc attempt, or an attempt that covered the whole gap. A test should pin down two things. An instance whose relaxation rounds up to the optimum should be proven with the first dive's share of time. An instance where that dive fails should still reach the tree and the arc step.